A test check that is supposed to confirm a tab chip sits fully inside the tab strip's visible area can pass too early. A freshly added chip that has not been laid out yet is reported as in view. The check should only pass once the chip actually occupies visible space, so tests waiting on scrolling stop racing layout.

Right now `inView` returns false early only when the widget isn't mapped or when `gtk_widget_compute_bounds` against the strip's scroller fails. Otherwise it checks that the bounds' left edge is at or after 0 and the right edge is within `scroller.get_width()`. A chip that was just added can be mapped and still have zero width until the next layout pass. Its origin then sits somewhere inside the scroller, so the check reports true. `activeChipAndPlusInView` then claims the new active chip is visible before anything has scrolled.

The fix I want is to also require `bounds.size.width > 0`. That makes "not laid out yet" count as not in view, and the existing bounds test is unchanged apart from that. The other option is to wait for an allocation signal. A width guard is simpler and fits a predicate that tests probably poll. The comment should say why the width matters. A test worth pinning down adds a tab and checks that the chip-and-plus predicate only succeeds after layout, once the chip has real width and is scrolled into view.